The tree lookup tests talk about an abstract "expansion specification" when they describe which branch is opened at start. Readers cannot tell what the operator actually writes. The header comment and the failure message should name the actual opening text, such as "#02", so a failing test reads clearly.

The file's opening comment lists "the expansion specification" among the things covered. In EnterOnALeafGivesItsCodeAndTheBoxesOpenOnce, the check that gruppo1 is expanded carries the failure message "the specification opened the branch of 02". Both phrases hide the concrete input. Elsewhere the test probably passes the text "#02" to open the branch, so the message should quote it. I'll make the header say "the text that says which branch to open", which describes the input plainly. I'll make the assertion message say that "#02" opened the branch of 02, with the quotes escaped inside the string literal.

This is only wording. The assertions themselves stay as they are: gruppo1 expanded, gruppo2 not expanded, then the plus-box click on gruppo2 opening only once. Nothing about behaviour changes. I should check whether other tests, or the lookup code's comments, still use "specification" in the same sense, and update them the same way if so.